Starting a firmware download from the router settings dialog can lose the router's tables without warning, or gets refused with no way forward. Moving to a new permanent-connection type needs empty tables, so every line target, route and filter rule is erased. A line target whose protocols no definition describes stops the download entirely, and the message does not say which one. Before any of this happens the user should get a copy of the tables as read, be told where it is, see exactly what will be lost, and be able to decide.

Today the settings dialog refuses a download when any line target has protocols that no definition describes. The user gets an error reading "Line Targets With Unknown Protocols / Cannot Be Written Into The Firmware / Firmwaredownload Not Started", and nothing is sent. That is a dead end. The user usually cannot fix an unknown protocol row from here, and the message does not say which row is at fault. The opposite case is too quiet. Choosing a new permanent-connection type, such as ISDN_TYP_2_11 with RCONFIG_ACTION_FVS01, means the image must go down with empty tables. As far as I can tell, that happens without any prompt, and the routes and line targets are simply gone afterwards.

Both cases need the same thing. Before sending anything, I write the tables as read to the emergency copy. Then I show the two-button question with the reason, the path of the copy, and "Start The Firmwaredownload All The Same?". No leaves the settings dialog open, and no reset or firmware request goes out. Yes downloads. Saving the copy first matters because the question names the file, so it has to exist when the user reads it. It also means a No still leaves a usable copy behind. The answer goes through QuestionCB with the QUESTION_ACTION_SUBNET_YES and SUBNET_NO actions of Question2Dialog. Those names are unclear for this use, but that is the dialog that takes a yes/no here.

The question text is built from new message entries. For empty tables it is DownloadErasesTables. For rows the image cannot carry it is DownloadLeavesOut, followed by one line per affected line target: its number, host, phone, and the protocol parameters in parentheses, starting with the L2 code and blocksize. Only the rows being left out are listed, not the good ones. Every variant ends with DownloadAnyway. On Yes, the rows without a definition are dropped and the remaining line targets are written.

There is a path where I cannot ask. When the router's own question has already offered the download, a second question has no place. There the refusal stays, but it now names the offending line targets after "Firmwaredownload Not Started". The tables also go to the copy, and nothing is reset. That test is in the router-request file, and I am writing it alongside.

In this file I pull the repeated router setup into a helper that builds r1 at 10.77.0.2 on firmware 2.10 with one line target. I also add helpers to wait for the download's end and to read what the simulated router holds after stopping. DownloadsThatMustNotStart loses its unknown-protocol half, because that case is no longer a refusal. It therefore no longer needs to remove a list row before the vanished-image 9.99 case.

The empty-tables test has to pin down several things. The question text must match exactly. The copy must contain both the line host and the route network. No must send neither CODE_RESET nor CODE_FW_REQUEST, keep RConfigDialog managed, and not open the scan dialog. Asking again must bring back a question whose first 40 characters are the same. Yes must end with a restart, the dialog closed and no error, and the router left on permanent type 2 with no lines and no routes. The leave-out test must check several more things. The question must start with the header and the odd row's line "2: 10.1.1.2 666 (L2 code=2 blocksize=1000 ". It must not mention 10.1.1.1, and it must end with the copy path and the question. The copy must keep 10.1.1.2. Yes must leave firmware 3.00 with only the 10.1.1.1 line target.